Each subject's pie chart in the score-band report is titled in code-like shorthand: the item text, the record count, "人/次", the subject and "饼形图", run together on one line. A teacher should read a plain title instead, naming the selection, the exam and the subject, with the count of scores on a second line.

Today pieTitle takes the item text, the record count and the subject, and concatenates item text, count, "人/次", subject and "饼形图" with no spaces. The item text is whatever the tree node carries, so the title reads like an internal label. It never names the exam, and everything sits on one long line. What a teacher needs is what is selected ("年级", "3班" or "3班 张三"), which exam (or "历次考试" for a student), and the subject. The report is the natural place to carry these, so I'll add selectionWords and examWords to ScoreBandReport and have pieTitle take the report and the subject.

The title joins the non-empty words with single spaces, so a missing exam leaves no double space. It then adds a newline, the count and "人/次", and drops "饼形图". Whatever builds the report must fill the two new fields, and every caller of pieTitle needs updating. That code still needs a look. Tests should pin the exact string for a class and exam, and the case where the exam words are empty.